Two benchmark files each define their own private Host that runs a virtual clock which never waits. One of them also feeds a synthesiser, and the other plays nothing. These near-identical copies drift apart and measure different amounts of work. The benchmarks should share one host, so that their timings are comparable and the copy is kept in one place.

Right now this benchmark defines BenchHost in an anonymous namespace. It gives a fixed StartTimeOfDay of 43200 and advances now_ in WaitUntil without sleeping. It sends PlayTone, StopSound and Click to a ToneSynth, and calls Forget(now_ - 1) on each wait so the synthesiser drops what has already played, as the sound device would. The palette-frame benchmark has a QuietHost with the same clock but no-op sound. That means its spins skip the synthesiser cost that a real frontend pays.

I'll move BenchHost into a shared bench_host.h and have both files include it. I keep the synthesiser version rather than the quiet one because it is closer to real work. This file then no longer needs to include machine/synth.h directly. The Spin fixture in the other file switches from QuietHost to BenchHost. The header needs to declare the class inside namespace spin, and probably not in an anonymous namespace. The build files for the benchmarks may need a look so the header's include path resolves. The palette benchmark's numbers will probably rise now that sound is synthesised. The benchmarks should still build and run, with the game screen preparing and spinning as before.